The track editor copies each lane's whole track every frame just to draw it, even when no key or slope is being dragged. On long tracks this costs time and allocations for nothing. Lanes should draw from the track as it is, copying only while a drag moves it.

Right now `Shown` always builds a `Track` copy. When `drag_.lane` differs from the field or `drag_.moved` is false, it returns that copy unchanged. `DrawLane` calls it for every lane on every frame, so almost every call copies a full key vector for no reason. I plan to turn it into `Dragged`, which returns `std::optional<Track>`. It does the early check before making any copy and returns `std::nullopt` when no gesture moves the lane. `DrawLane` then binds a const reference to either the dragged copy or the original track. The optional lives in `DrawLane`'s scope, so the reference stays valid. I prefer this to returning a pointer or reference into editor state, because while a drag is under way the moved keys really do need their own storage.

While I'm in the header, the `ActiveLane()` and `Selected()` accessors probably have no callers any more. I still need to check that before I drop them. A test should pin down two things. Drawing with no drag, or with a drag on another lane, must use the track's own keys. During a moved key drag on the active lane, the selected keys must show shifted by `drag_.seconds`.